The exact-match lookup on the free-model parameter table answers with a single dict read. It assumes that reading the table runs no host code. That only holds if every key in the table is a str. If the table holds other keys, their comparisons can run Python code between the membership test and the read. Results must then match plain Python semantics.

In exact_match, when the table from FREE_MODEL_OPTIMAL_PARAMS is an exact dict and mid is an exact str, I fold the membership test and the later read of the table into one PyDict_GetItemRef. This relies on the lookup being free of host code. That is true only while the keys compared against mid are themselves exact strs. A non-str key whose hash collides with mid's gets its __eq__ called during the probe. That __eq__ can rebind or mutate the table, or raise, so the two separate steps could disagree where my single read would not.

I'll add one more condition: the table must hold only str keys, checked with an only_str_keys helper. It should test for exact str, so subclass overrides of __eq__ are excluded too. Any other table falls through to the existing general path. I prefer this to dropping the shortcut, because tables of plain strs are the normal case.

A test should build a table that holds a non-str key colliding with the id's hash and whose __eq__ mutates the table. The result must match Python's in-then-index behaviour. A test should also confirm that all-str tables still take the single lookup.